Closing the window while the first search is still loading the library from the server can leave the search thread running past the window, and past exit. Aborting the search worker should also stop any server load it has under way, so shutdown does not wait on the network.

Today SearchWorker::abort only sets the atomic _abort flag. That makes later requests come back empty at once, but it does nothing to a library load already in progress inside the worker's LibraryManager. The window's stop path waits a bounded time, then gives up and lets the thread finish on its own. I want abort to also cancel the network work. The loader side already uses net::CancelToken per load, so the worker should hold a net::CancelPtr created with CancelToken::make() and call cancel() on it in abort. That call must work from any thread, like the atomic flag. The worker's own load then has to be handed this token. That wiring belongs in the worker's source file and probably in LibraryManager's load API, and both still need a look.

Separately, LibraryManager no longer falls back to config when its options are empty. So the default argument on the SearchWorker constructor goes away, and callers must pass a server URL and cache file. A test should abort a worker mid-load against a slow server and check that the load ends promptly. It should also check that requests after abort get empty results.